Moving a large model through its schedule one day at a time is slow. Each new date makes the progress control look at every task and every element again, even though from one day to the next only a few tasks start or finish. The result of each day must stay exactly the same: the element masks and tints (including which task wins on an element shared by several tasks), the ten task lines, the notes, and the in-progress code lists. Two more problems need fixing. A callback that sets another date while the texts are being reported must not mix up the days. Elements added to or removed from task groups must be picked up before the next day is evaluated.

Today `setToday` calls `evaluate`, which walks the whole task map. It hides the tasks that fall outside the range and sorts the rest into per-state plan and actual lists. A second pass writes masks and tints: not-started tasks in reverse list order, then finished, then in progress, with `processTask` handling mode 3. `ElementTable` gives each write a running `_position`, and an element that belongs to several tasks takes the write with the latest position. `commit` then walks every task again. Finally each callback's text is built just before that callback is called, from `e.lineTasks` and `joinCodes`.

The cost is the full walk every day, and the running position is what blocks a partial walk. A task's position only has meaning if every task before it was written in the same pass. My fix is to give each task a fixed place in the day's order. Hidden tasks get their index. Not-started tasks get count plus (count − 1 − index), which keeps the reverse map order. Finished tasks get 2·count + index, and in-progress tasks get 3·count + index. In mode 3 the place comes from the planned state, because the old second pass walked the plan lists. With fixed places the precedence is the same whether one task or all of them are evaluated. That lets `ElementTable` take `order` through `beginTask`, and lets `commit` touch only the evaluated tasks and update `_previous` for those tasks alone. I could have kept the sorted lists and patched them each day. But that still costs a full pass to rebuild positions, and the fixed place is simpler.

A new `DayIndex` holds what each task was on the last evaluated day: its `TaskVerdict` with states, order and whether it has a line. It also knows which tasks can change on a given date. When the mode and range still allow it (`canStep`) and the element table has a previous commit, `stepTasks` gives only the tasks to look at. Otherwise I do a full `begin` plus `beginFull`. The line texts, the notes and the in-progress lists then come from the index through `forEachLineBackwards` and `forEachInProgress` rather than from per-day vectors.

There are several edge cases. In mode 3, a task in progress by both kinds gets its tint from comparing elapsed counts, so it changes every day without a state change. It has to be flagged `everyDay`. A count of 0 from a date that does not convert must still keep the earlier tint, so I split the elapsed logic into `elapsedCount` and let `halfCounts` reuse it. Callbacks can call `setToday` again, and that would change `today` and the index underneath the later texts. So I build all three texts and copy the date before calling any callback. Element changes in task groups have to force a reindex, and a step after a reindex has to fall back to a full evaluation. Counting child changes on `ProgressControlGroup` and making `elementsIndexed` non-const handle that. A change in the number of tasks already resets `_previous` in `begin`.

Other things change along with this. `Evaluation`, `evaluate`, `processTask`, `joinCodes` and `setTaskState` go away, and the header gains `TaskVerdict`, `evaluateTask`, `days`, `evaluatedTasks` and `indexedChildChanges`. Within one task the mask is still written before the tint. Both now share the task's order, so that the table's resolution still works for both.

For tests, I want a sequence of stepped days to give the same element masks, tints, line text, notes text and code lists as a fresh full evaluation of each date, in modes 1, 2 and 3. The tests should include an element shared by tasks in different states, demolition tasks, and range edges where tasks become hidden. I also want a more-than-ten case for lines and notes, a callback that sets another date, and a group whose children change between days.